Creating a file from a fill callback sets its modification time and its read-only bit by path after the file has been closed. If the name has meanwhile been replaced, for example by a link, the wrong file gets its times or permissions changed, and failures of those steps go unnoticed. Callers such as archive extraction need to open the target file themselves and then have it filled, timed and, if wanted, made read-only through that same open file, with any failure reported.

Today createFile opens the path, wraps the descriptor with fdopen, runs fill, flushes, and fstats. Only after fclose does it call utime and chmod on path.c_str(). Those two calls go back through the name, so they act on whatever the name resolves to at that moment, and their results are ignored. Extraction is moving to open its targets itself inside a confined tmp directory and hold only a descriptor, so it also needs the fill, time and mode logic to take a descriptor. I will split the body out into fillFile(int fd, ...) and keep createFile as open plus a call to it. I will replace utime with futimens, using zero nanoseconds, and chmod with fchmod on the fstat mode with S_IWUSR cleared. Both run before fclose, so they act on the open file. I will not add some check on the name before or after the utime and chmod calls, because any such check still leaves a gap between the check and the call.

The edge cases follow from that ordering. If fdopen fails, the descriptor is still closed. fclose always runs, even when fill fails. Because futimens and fchmod are now part of the success chain, a failure in either now makes the function return false, where before it was silently ignored. The header needs the new declaration, and the utime.h include goes. Tests should pin the stored time and the cleared write bit. They should also check that a link placed at the name after opening does not have its target's times or mode changed.